The device type is passed around as a bare int and compared against loose integer constants everywhere: the Marketta page, presets, firmware and update lookups, and command-line parsing. Nothing stops a stray number from slipping in or being compared by mistake. We want a distinct device type that the compiler checks, so only the real kinds of unit can be used and compared.

In MarkettaPage::buildStrip I read unit.getDeviceType() into a const int and compare it with deviceTypeHalvo and deviceTypeZT515. That choice picks the device-name image and, for a two-channel table on a Halvo, sets the range of knob 35 to 0–20 in steps of 1. The same int-and-constant pattern runs through the other code that reads the type. I am replacing all of it with a scoped DeviceType enum rather than only renaming the constants. A scoped enum stops implicit int conversion, so a stray number can no longer pass for a type. In a switch such as productCodeForDeviceType I can also list none and tarvik explicitly and drop the default, which lets the compiler flag any type left unhandled.

Here the work is mechanical: declare the local as DeviceType and compare against DeviceType::halvo and DeviceType::zt515, leaving behaviour unchanged. Where raw numbers really enter or leave, such as command-line fields and firmware header bytes, they go through deviceTypeFromNumber and deviceTypeNumber. Tests should pin down that an unknown number maps to none and that Halvo round-trips.